Every file transfer is always run through SHA-256 as its bytes pass the transfer meter. That makes it impossible to tell how much of a measured transfer rate is the link and how much is the hashing itself. I want a process-wide way to switch hashing off and back on from any thread, so its cost can be measured. Hashing stays on by default, and when it is off the transfer summary reports an empty SHA-256.

Today TTransferMeter::Add feeds every piece into FHash.Update before it counts the bytes and occasionally reads the socket's monitor. Finish always fills Sha256 from FHash.HexDigest(). There is no way to take the hash out of the measurement. The switch should be process-wide rather than per meter, since the meters are created inside the sending and receiving paths and the caller measuring the cost has no handle on each one. So I add a static SetHashing(bool) on the class, backed by an atomic flag in the anonymous namespace that starts true. The flag is atomic because it may be flipped from a thread other than the one transferring. A relaxed load is enough in Add, because it only gates work and orders nothing else.

There is one edge case. If the switch is flipped partway through a transfer, the digest covers only part of the data. Finish checks the flag again at the end, so turning hashing off mid-transfer yields an empty string, while turning it on mid-transfer yields a digest of a partial stream. I accept that for a measurement knob. FBytes, the rate and the RTT figures are unaffected either way. A test should pin down three things: the default is still hashed; with SetHashing(false) the summary's Sha256 is empty while Bytes still counts; and re-enabling restores a correct digest. Whatever displays Sha256 probably has to tolerate the empty string.